Several small things in the main window get in the way. Pressing Ctrl+V while typing in a field replaces the whole loaded text with the clipboard instead of pasting into the field, and Ctrl+X there asks to close the program. Stepping through the occurrences of a word is possible only from the toolbar: F3 and Shift+F3 should do it, and the Text menu should offer both commands. Loading another text leaves the old phrase filter and the old result count behind. A file named on the command line that cannot be opened should be reported with the window already up.

Today the window's event filter catches ShortcutOverride for every widget inside the window and hands any key that matches an enabled window shortcut to the window. The intent is good: Ctrl+S or Ctrl+F should work even while the caret sits in an edit box. But it catches the clipboard keys too. In edBreakChars, Ctrl+V fires aPasteText and replaces the loaded text. Ctrl+X hits the close shortcut and asks "Close Lexorin ?". The existing tests even assert this: the field keeps ".?!" while the text view gets the clipboard. That is the behaviour I want to reverse.

I don't want to drop the override altogether, because then every other window command would go dead inside fields. Instead, the filter will step aside only when two things hold together. The focused widget must really edit text: a writable line edit, an editable combo, a writable plain or rich text edit, or a spin box whose inner line edit is writable. And the key must be Paste, Cut, Copy or Select all. Matching on QKeySequence's standard keys, rather than on literal chords, keeps this right on platforms with other bindings. The Options page's spin boxes change only by their arrows, so they do not count as editing text. Paste must still be reachable from them, so the test there triggers aPasteText as the toolbar or menu would, and checks that it stays enabled. The first half of the paste test moves into the text view, where Ctrl+V is still the window's paste.

In the tests I need one case that pins the new rule down. In edPhraseFilter, Ctrl+V pastes into the field, Ctrl+A selects the field's text, Ctrl+C copies it and Ctrl+X cuts it. The same holds in edBreakChars on the Options page. After all that, no dialog has been asked, the loaded text is unchanged and the phrase result count is the same. Then, with focus back on the text view, Ctrl+X must still ask to close, which shows the window keeps its keys elsewhere.

For occurrences, aNextOcc and aPrevOcc get F3 and Shift+F3, and both go into the Text menu. The walk test will mix F3 key presses, the menu item and the toolbar action, and step back with Shift+F3. The caret alone does not prove which occurrence is drawn as current, so I'll add a small helper. It scans the text view's extra selections for the bold one and returns its start, -1 if there is none, or -2 if more than one is bold. The test also checks that the menu item's text ends with a tab and "F3". That catches a menu entry that lost its shortcut.

BeginLoad clears the results but not edPhraseFilter, and it does not refresh the count in panel 0. So it should empty the filter and show the total for the active page. The test filters phrases, loads another file after confirming, and expects an empty filter and "Total results:0".

A startup path is loaded straight from main before the event loop runs. A failure is then reported before the application is really running. I'll defer the load to the event loop with a zero timer. That is why the test uses QTRY_COMPARE on the reported message "Cannot open file \"…\"." and tries both a missing file and a folder, each time expecting the window visible and no file loaded.